When the program is installed in the usual layout (binary in bin/, data under share/quelvane), it never finds its LanguageFile.ini. It only looks in the config folder and beside the executable, so installed copies fall back to the built-in texts. It should also find the file in the installed data folder.

Right now FindFile tries only two places. It looks for "LanguageFile.ini" joined onto config_folder, then onto fallback_folder, which is the executable's folder, and it skips any folder that is empty. A packaged install keeps the file in "../share/quelvane" relative to bin/, so the lookup misses it. I'll add a third candidate after the other two, so the config folder and the executable's own folder still take priority. I'll work it out from the executable folder with a public static helper, so tests can check the path it builds. The path has to be folded as text with RawPath::Resolve and not resolved through links. If bin/ is reached through a symlink, the share/ beside the link is the right one. "/" should give "/share/quelvane/...", and an empty folder should give an empty path. I'll also fold the per-folder joining into a small FileIn helper so that all three candidates go through one loop.

Tests should pin down three things. First, the folding: "/usr/bin", a trailing slash, the root, and the empty string. Second, that a symlinked bin/ picks the share/ beside the link and not the one beside its target. Third, the behaviour around it: a folder with no share/ next to it gives the default text, and a file in the executable's folder wins over the installed one. I'll update the Load comment to describe the new order.